The console line reader draws long lines from a shared pool of memory that long texts leave behind after use. Calls may now finish on other threads, so that shared reuse should go. Long lines, one after another, must still arrive whole and unmixed.

Today the `LineReader` constructor calls `thelib::spare_room::use()`. When `fill()` grows the buffer, the new size is `max(old * 2, old + kReadBlock)`, raised to `grown_to_` once `old >= kReadBlock`. If that room is at least `kMinRoom`, `fill()` first tries `spare_room::take`. Otherwise it reserves the room itself and calls `large_pages::advise` before copying. On the other side, json `release_at` hands long strings to `spare_room::keep`. With replies now built on pool threads and only sent on the main thread, this process-wide handoff is probably no longer worth its coupling. I will drop it.

The reader will simply reserve and append, and I keep the growth rule as it is. I drop the large-page advice here too, along with both includes. The string branch in `release_at` and the `to_release` helper go, and the doc comment on `release` loses its last sentence. The test stops comparing `data()` pointers and stops calling `keep`. It should still feed two lines larger than the reader's blocks, with a short line after each. It should check that each arrives at its full length with no bytes mixed in.